When a card's chord uses a user voicing preset and has added intervals or edited notes, the name on the card ignores what that preset actually sounds like. A card voiced with a preset that puts the third in the bass should read "C7/E", but it reads "C7". Editing the presets should also rename the affected cards at once, without waiting for the chord to change.

Today cardModels calls describeCard with only the chord, key and accidentals. The chord notes are therefore worked out with no knowledge of the user presets, and a preset-voiced chord gets named as if it had no custom inversion. There is a second problem. The function reuses the previous text when the chord, key and accidentals are unchanged. If the presets are edited but nothing else changes, the cached name survives and goes stale. So I pass state.userVoicings into describeCard and record it on the model as namedWith. I also make the reuse condition compare it, just as namedIn and spelledWith are compared. The alternative is to drop the cache whenever anything changes, but naming is the costly part, so I keep the cache and widen its key.

The resize fields have moved into state.view. The previewResize call needs to read draggingResizeIndex, side and delta from there. CardModel probably needs a namedWith member of the presets type, and that type needs equality. A test should check that a preset-voiced card with added intervals reads "C7" without presets and "C7/E" once presets are set, even when the previous models are passed in. It should also check that a third pass keeps "C7/E".